Choosing a menu item in the test harness currently takes two near-identical functions, one for the menu bar and one for the system menu. Each repeats the same input and grayed/disabled checks and differs only in the menu consulted and the message sent. I want a single "choose a menu item" call that can target either menu. Existing menu-bar callers should keep working unchanged, and every system-menu caller should move to it.

Today `ChooseMenuItem` looks in `topLevel.MenuBar()` and sends `WM_COMMAND` with `MAKEWPARAM(command, 0)`. `ChooseSystemMenuItem` looks in `topLevel.SystemMenu()` and sends `WM_SYSCOMMAND` with the raw command. Otherwise the two bodies match: `AcceptsInput`, a missing menu, `FindByCommand`, and the `MF_GRAYED | MF_DISABLED` refusal. I will fold them into one `ChooseMenuItem` that takes an enum selecting the bar or the system menu. The enum defaults to the bar, so calls like `ChooseMenuItem(w, ID_HELP_ABOUT)` compile as they are. The alternative is two thin wrappers over a shared helper, but that keeps two names for one action. I prefer an enum to a bool because call sites then say `WhichMenu::System` instead of a bare `true`. The function picks the menu once, refuses when it is null, and only branches at the end to send the right message. The header comment will now describe both menus.

Every caller of `ChooseSystemMenuItem` has to switch over. Those are the framework test in this file, the main-window tests, the Qt host's `OpenSystemMenu`, and the learner driver's `SysMenu` action. Each of those files probably needs to include `platform/model/TopLevelWindows.h` explicitly, where the declaration lives. The existing tests should keep pinning the behaviour. A custom item and `SC_MINIMIZE`/`SC_RESTORE` through the system menu must still arrive as syscommands in order, and `SC_CLOSE` must still end the dialog.